The wizard-steps test that covers captions, limits and their messages also walks a whole table of field-button enable states. That makes it long and mixes two concerns. I want it to stay focused on the caption and message text and the add-all limit, while the wizard test suite is being tightened. Any button-state coverage we still need should not live inside this test.

Right now CaptionsLimitsAndTheirMessages checks the too-many-group-fields text. Then it loops over four rows, at 0, 39, 40 and 41 checked fields, calling wizard::FieldButtonStates. For each row it compares addOne, addAll, removeOne, removeAll, next and tooMany as a tuple. Those rows pin the boundary: at 40, adding is disabled but next stays enabled; at 41, next is disabled and tooMany is set. After the table come the FieldsToAddAll checks. With 35 and 8, take is 5 and limited is true; with 35 and 5, limited is false. I keep those, because they are the limit this test is named for. I drop only the button table.

This fits the wider trim. The test that moved fifty entries and expected forty back goes too. The separate margins test is folded into the new-definition test by setting TopMarge to 1.25 and expecting that text in TOP_MARGE. Before I finish, I need to check whether FieldButtonStates, and its 40/41 boundary, is still exercised by some other test. If nothing covers it, a short dedicated test is probably worth keeping rather than losing that edge entirely.